The scan readers hand back their own volume type, with one flat value range and window. That type is about to give way to the shared volume data, which keeps ranges, units and windows per channel, so the readers, the converter and the viewer can all read through one path. The hostile-input tests must follow the new shape and still check the same values. MetaImage headers also need a firmer rule: a key whose "=" and value sit on the next line, or a key cut short by a NUL byte, should be refused with a clear reason and never read as a file pattern.

Today ScanVolume is a struct of its own, and minValue, maxValue, anyFinite, windowLow, windowHigh, window and unit sit directly on it. The readers' ChooseWindow fills those fields, and the hostile tests read them straight off the volume. Once ScanVolume becomes an alias for the shared VolumeData, those values live per channel. A scan has a single channel, so every one of these assertions must read channels[0] instead. The expected numbers stay the same: 0 and 999 for sized.mha, -32768 and 32767 for ends.nrrd, and a window of 0 to 2.78e-309 for tiny.nii. These tests are meant to show that the move changes no values, so I only change where each value is read from.

I won't keep old flat accessors on the volume to spare the tests an edit. That would leave two names for one value and hide whether the readers really write channel 0. Reading channels[0] in the tests checks what the converter and the window code will actually use.

The second part concerns MetaImage header lines. The nul.mhd case is a header with "ElementDataFile", then a NUL, then "= = x = LOCAL%xx". At present it goes through the same loop as the bad-pattern files and must fail with "is not a name with one number in it". The length passed to std::string, 33, keeps the embedded NUL and everything after it, so the byte really reaches the reader. After the rework, the reader probably ends a key name at a NUL and may reject the line for holding a NUL before it ever looks at a pattern. Which check fires first depends on the order inside the reader, and that order is not what this test cares about. So I take nul.mhd out of the loop and accept either "holds a NUL byte (ElementDataFile, not text)" or the pattern message. Both mean the file is refused for the right kind of reason.

A related shape has no test yet: "ElementDataFile" alone on its line, followed by "= s%d.raw 0 1 0" on the next one. A scanner that looks for the "=" across line ends could join the two lines and read a stepped pattern out of them. That step of 0 is already refused on its own line, but only as a bad pattern. For a key with nothing after it on its own line, I want the refusal to say "ElementDataFile has no value on its line". A new file, nextline.mhd, pins that exact wording.

Other code has to move along with this. ChooseWindow and FinishScan write into channels[0], and FinishScan marks the result as a scan with patient axes. MakeAllSamples takes its count from SampleCount. The converter reads through the shared volume reading path, prints the channel-0 range and window, and refuses input that turns out to be a volume file rather than a scan. I should still check any other callers that use the old flat fields.

The tests should pin down four things: the unchanged channel-0 values for the three read-back cases, the two refusals that remain acceptable for the NUL header, the exact no-value message for the split line, and that stepped.mhd and numbered.nhdr still read. That last point shows the stricter line handling rejects nothing valid.